The SGF fuzz test only checks that mutated records parse and survive a write and re-read without crashing or leaking. It never replays the mutated trees onto a board, so a malformed record could crash the replay or leave an impossible position, and nothing would catch it. The test should also replay each parsed mutant. Whenever a replay succeeds, the board it leaves must be sound and every chain on it must have at least one liberty. A meaningful share of parsed mutants should actually replay.

The fuzz test currently builds mutants from the seed records with a fixed-seed mt19937. For each mutant it parses the text, skips it if there is no root, counts it as parsed, then writes the tree back and re-reads it, asserting the round trip holds. It also expects that more than half of the mutants parse. The game-record replay path, which turns a tree into moves on a board, gets no fuzz coverage at all. Garbage coordinates, odd properties or broken sequences that reach it go untested.

I plan to keep one TuqBoard, one TuqGameInfo and one SgfGameRecord wired to them for the whole test, instead of building fresh ones per mutant. Reusing them also checks that a replay starts from a clean state rather than leaking anything from the previous mutant. For each parsed tree I call Replay with a move count drawn from the same generator: random() % 4 times 3, which gives 0, 3, 6 or 9. That way partial replays get exercised too. When Replay reports success, I assert CheckBoard on the board. I also assert a small local helper that walks every cell and fails if any black or white stone's chain has a liberty count below one, because a legal position never holds a dead chain. Each failure message prints the mutant so it can be reproduced. Failed replays are fine, since the mutant may simply be invalid.

Drawing from the generator for the replay depth changes the random sequence that later mutants see. That is acceptable because the seed stays fixed and the run stays deterministic. A new expectation requires more than half of the parsed trees to replay, so the check cannot pass vacuously. The header comment and test name need updating to mention replay, and the includes for the board checker, record, board and game info have to be added.